The bitmap painting code repeats the same three-call sequence over and over: set a gradient as the source, fill the path, destroy the pattern. Many gradients also repeat a longer version that keeps the path after the fill and outlines it with a thin dark line. This repetition runs through the strip and button painters, the knobs, the panel frames and the face painter. It is noisy, and each copy is a chance to forget to release the pattern or to set the outline a little differently. I want this consolidated, with the rendered output unchanged pixel for pixel.

Right now every gradient fill in the bitmap code is written out by hand. The caller builds a linear or radial pattern with addStop and sets up a path. Then it calls cairo_set_source, cairo_fill and cairo_pattern_destroy. In this file some callers use cairo_fill_preserve instead. After releasing the pattern they set a line width, call setColor with a near-black colour and an alpha, and stroke the same path. That fill-then-outline form shows up in fillChromeAcross, the hex nut body in drawHexNut, the lever ball in drawLever, and the push-button cap in paintLedPushButton. The line widths are 0.7 or 0.8, and each site has its own outline colour and alpha.

Nothing renders wrongly today. The problem is the duplication. Each copy has to remember to destroy the pattern after handing it to cairo, and a pattern that is never destroyed would simply leak. The plain fill sequence appears in several other files too: the screw, the tiled panel, the group frame, the recess, the enclosure, the name plate and the knob parts. So it belongs next to setColor and addStop in the shared helpers, declared in the header with the others. I'll call it fillWith. It takes the context and the pattern, fills, and releases the pattern. Then every site in every file can switch over at the same time.

The fill-and-outline variant only occurs in this file, so I'll keep it as a local helper, fillAndOutline, in the anonymous namespace. It takes the pattern, the line width, the outline colour and the alpha. I'm deliberately keeping those as parameters rather than baking in the common values. The chrome and lever ball use 0.7 with 0x1c1d1a at 0.8. The nut uses 0.8 with 0x23241f at 0.9. The cap uses 0.8 with 0x2a2924 at 0.9. Hardcoding one set would change pixels. I thought about building the outline on top of fillWith, but fillWith ends the path with cairo_fill, and the outline needs the path kept. So the helper calls cairo_fill_preserve itself, destroys the pattern, and then strokes.

Ordering matters for correctness. Destroying the pattern right after the fill is fine because cairo keeps its own reference while the pattern is the source. Later, setColor replaces the source anyway. The stroke then uses whatever line width the helper set, exactly as the inline code did. The helper leaves that line width on the context afterwards, also exactly as before. Anything later that relies on the width already being set keeps working, but a caller should probably not assume the width is unchanged after the call.

The helpers take ownership of the pattern. Callers must not touch it afterwards, and I'll say so in the comments. Each converted site builds its pattern immediately before the fill and never uses it again, so that holds. paintGlow and paintLens set up the arc and then fill, so they convert directly. In drawHexNut, the bushing's solid dark centre still uses setColor and a plain cairo_fill, because it has no pattern. The same goes for other solid-colour fills.

For testing, the important property is that the output does not change. A golden-image comparison of the LED push-button strip, both frames, would do that. It should be paired with the knob, nut, lever and panel bitmaps rendered before and after the change, and they should match byte for byte. Running it under a leak checker would also confirm that every pattern is still released exactly once.